When an exchange with the R7650 fails, the next query can take the wrong answer. The failure might be a read that timed out, a reply cut short, a reply with no number, an "*OPC?" not answered 1, or a write the line did not take whole. The unit may still send the reply it owed, and a serial line has no message boundaries, so that stale reply gets read as the answer to the following command.

After any failed exchange, the driver should put the line back in step before it trusts a reply again. That state should hold per COM port, even across a reopened session. If the unit never identifies itself, the query should fail within one time-out without being sent, and the error text should say why.

Today `send` and `receive` fill `g_fault` and return failure, and nothing else happens. The next query is written and its reply read as if the line were clean. If the unit answers late, for example an "r 11" whose serial number turns up after the host's read gave up, that number sits ahead of the next command's reply. The driver then reads it as, say, the "*OPC?" result. Nothing tells the stale line from a fresh one, because the unit answers one line per query and in order.

I want each failure path to mark the port as out of step: a failed or short write in `send`, a reply that is not whole in `receive`, and the parse failures. The next query then first sends "*IDN?" and drops every line until one that is the identification. That reply starts "Zorvane," and looks like no other reply of the unit. Because the unit answers in order, it arrives only after everything it still owed.

A device clear or flushing the input buffer would be simpler. But a flush cannot catch bytes still on their way, and I am not sure a clear reaches a serial unit. The identification handshake relies only on ordering, which the protocol already gives me.

The mark has to live per COM port, not in the `SynthRecord`. A session reopened on the same port can still receive the owed reply. So I keep a map keyed by `comPort`. That means tests now need a way to forget it between cases, so the fixture's setup and the serial-line test call `ForgetSynthLines()` before `InitSynth`. Tests also need `SynthLineInStep()` to observe the mark.

If the unit stays silent, the resync query fails with "the R7650 did not answer '*IDN?', asked before '*OPC?' to put the line in step after a failed exchange (…)". The real query is never sent, and the port stays out of step. The time allowed is one time-out for the "*IDN?" answer, plus possibly one more that the transport spends at its write. The test bounds it between 2 and 4 seconds. If replies keep coming that are not the identification, the fault says so and names the last one, e.g. "'?#?garbage?#?' came last". That case takes about one time-out, and the line stays out of step. Once the unit answers again, the first query is preceded by "*IDN?" and the next one goes out alone.

The simulated unit needs a "late" fault option that holds a reply until the host's next line and then emits it ahead of that line's own reply. Here I use it as "read:1" on a second port. There I expect `ReadSN` to fail and the line to be out of step. Then `WaitCommand` succeeds with done 1 and the line is back in step. `answered_late()` should hold, and the transcript should be exactly "r 11", "*IDN?", "*OPC?". For the silent case I check the sent lines are "*OPC?" then "*IDN?". After recovery they should be "*IDN?", "r 11", and then only "r 11". A third port wrapped in a `FaultyInstrument` injecting garbage covers the no-identification case. Finally, no popup should appear. The replies test elsewhere must answer "*IDN?" truthfully while garbling everything else, and count the "*IDN?" lines it sees.